The MCP server's request timeout is a bare int of milliseconds behind a test-only setter, so the unit lives only in a name. I want it held as a typed duration, with the same 30 s default, and tuned by tests the same way as the bridge's health-check interval.

Right now the server keeps m_requestTimeoutMs as an int defaulting to 30000, and tests shorten it through setRequestTimeout(int ms). The unit is carried only by the "Ms" suffix, and nothing stops a caller from passing seconds. BridgeManager is moving its health-check interval from a private member with a getter and setter to a public std::chrono::milliseconds field that tests assign directly. I am applying the same shape here: a public requestTimeout field of std::chrono::milliseconds, initialised to 30000, which needs the <chrono> include. setKeyManager and setMaxSessions stay as they are.

The implementation file probably reads m_requestTimeoutMs when it arms a timer, and that call site needs a look. QTimer accepts a chrono duration directly, so no .count() should be needed there. Any test that calls setRequestTimeout must switch to assigning the field. A test should pin down that a shortened timeout still makes a stalled request time out.